When a download's progress record in the temp directory is damaged (empty, cut short, with bytes appended, or with a wrong marker), loading the partials seems to drop that download without keeping the record or saying clearly which download was lost. The damaged record should be moved aside as `.met.bad` and reported. The report should name the download it would have resumed and, when there is one, the data file that stays in place, so the user can recover it. Files that are not progress records at all must be left untouched and go unmentioned.

`PartialList::loadDirectory` walks the temp directory and resumes each `.met` record it finds. The existing test already checks that a copied record resumes under its own number, that a "not a record" `junk.met` does no harm, and that a missing directory is reported as "Couldn't load partials". What a damaged record does today needs a look. The other loaders are moving to one rule: the meta list, `friend.met` and `pref.met` keep the file aside and print "<path> could not be read whole; kept as <path>.bad." Progress records should follow the same rule and add one thing, the name of the download.

The message has two lines. The first is the shared "could not be read whole; kept as …​.met.bad." line. The second is "<download> was not resumed; its data stays in <base>." The download is named by the file name tag when the record got that far. Otherwise I fall back to the data file's own name, such as `901.part`. In the test cases the name counts as read when the cut falls after byte 63, and does not when it falls at 33, inside the tag. That means the loader has to remember the name as soon as the tag has been parsed, not only once the whole record succeeds. A record cut at byte 27, before the tags, still names `904.part`.

Several edge cases decide what counts as damaged. An empty file or one holding just the marker byte is damaged. So is a record with one byte appended: a trailing byte means the record did not read whole, which matches the meta list case where bytes after the counted records keep the file aside. A numbered `N.part.met` with a wrong marker is still taken as ours, because its name says so. A file under some other name is taken as a record only if it starts with the marker. For those files there is no numbered data file, so the message ends at "a.bin was not resumed." with no data clause. `notes.met` has no marker, so it stays exactly as it is, and the word "notes" must not appear in the output.

I would rather not delete the damaged record or leave it in place. Deleting it loses the only map of which blocks the data file holds. Leaving it in place means the same complaint at every start. Renaming to `.bad` matches what the other loaders do and keeps the bytes exactly. The data file must not move or change, since a later tool or the user may rebuild from it.

On the test side, several tests need "a.bin, 4000 bytes, first 1000 written, record saved, files closed". I pull that into a `savedDownload()` helper and use it in the existing temp-directory test too. The new test reads the saved record's bytes, removes the originals, and writes nine numbered records beside "data" files, plus `x.met` and `notes.met`. After loading it checks that no download resumed (`getAt(0)` is null). For each case it checks the exact two-line message, that `.met.bad` holds the original bytes, that `.met` is gone, and that the data file still reads "data".

The case offsets (1, 12, 27, 33, 63) rely on the record being longer than 80 bytes, so I assert that first. The name tag has to end at or before 63 for that case to name `a.bin`. If the record format changes, those offsets will need to follow it.